Parsing a JSON reply always builds a fresh script engine inside the parse call: it creates the host, loads the stored helper script and sets up an empty document. Nothing else can happen while that setup runs. For network replies such as translation results, it would help to prepare that engine ahead of time, possibly on another thread, while the request is still in flight. The parse would then only need to read the text. A prepared engine should give the same result as a fresh one. If none is ready, parsing should work as it does today, and a destroyed object must still refuse to parse.

Today `Parse(json)` resets `host_` and calls `Initialise`, which goes through `MakeEngine`. That function inlines the whole setup: `ScriptHost::Create`, `SetLanguage("JavaScript")`, `AddCode` of the stored script, and `var da={}`. After that it sets the document to null and evaluates the input. The setup is tied to a `JsonObject`, so no caller can start it early. My plan is to move the setup into a static `NewEngine(variableName)` and keep `MakeEngine` as a thin wrapper around it. A small handle type, `JsonEngine`, with a static `Make()` owns the resulting host, and a second `Parse(json, engine)` overload takes it over. The rest of the existing parse body becomes a shared `ParseIntoFreshEngine`, so both paths read text the same way.

I prefer an opaque handle over exposing a `ScriptHost` pointer in the overload. The handle is only meant for this one use, and only `JsonObject` can open it. Since the document global is named only in the default constructor, I'll lift "da" into a constant so that `Make` and the object agree on it. There are three edge cases. An empty handle, meaning creation failed or nothing was prepared, falls back to the plain `Parse`. A destroyed object has no host and no pending initialise; it must return false and not quietly adopt the engine. A lazily pending object just takes the engine and clears the pending flag. The translation reply reader gains an overload that passes an engine through, so callers can prepare one while they wait. Which callers actually do that still needs a look.

The test should build the engine on a separate thread, join it, and parse with it into an object that already holds a member. It should check that the document text, the item texts and the member count all match a fresh parse, with the member count confirming the helpers were loaded. It should also check that an empty handle still parses, and that after `Destroy` the parse fails and `GetHost` stays empty. I'll also rename the lambda parameter `info` to `param` in the two suite instantiations.